The pipe tests have a separate case showing that a synchronous read that times out cancels only its own transfer. It repeats setup the cancellation test already does, and it checks this with only one other transfer pending, which proves little. The sync time-out check should sit in the existing cancellation test, where several transfers from the pipe are outstanding. That way one test shows that ending one transfer, by cancelling it or by a sync time-out, leaves the rest pending. It should also be clear that the time-out is what left them alone.

The cancellation test queues a read on `buffer` and more transfers (`others` and `second`), then cancels `buffer` alone. After that it asserts that `kernel.PendingRequestCount()` is 2 before `CancelPendingIo` ends this thread's transfers. A separate test, `ASyncTimeOutCancelsOnlyTheCallsOwnTransfer`, queues one read and runs `ReadSync` with a 50 ms limit. It expects `USB_STATUS_TIMEOUT` and a pending count of 1. Then it delivers a packet at 80 ms and checks that the earlier buffer completes with it. That test shows the claim with a single bystander, and it repeats setup the cancellation test already has.

I'll move the sync time-out into the cancellation test, right after `buffer` is cancelled. There, two transfers are still pending. I run `ReadSync` into an 8-byte local array with a 50 ms limit and expect `USB_STATUS_TIMEOUT`. Then I assert that the pending count is still 2, with a message saying that a sync time-out cancels only its own transfer. A time-out that reached the other transfers would lower that count, so the check is stronger than the old single-transfer one. The later `CancelPendingIo` steps still show those transfers were live until then. I rename the test so its name covers both ways of ending one transfer.

The old test's last step goes with it: a queued packet completing the earlier buffer after a time-out. That case probably belongs in the neighbouring test on sync transfers timing out once their cancellation is done, but it still needs a look. I don't want that coverage lost without noticing. The new `ReadSync` call needs its own `memory` and `size` locals. They must not clash with anything the cancellation test already declares.

In the same pass I tidy other tests. The status-text bound check becomes a single `EXPECT_STREQ` with size 33, marked "just fits". The `Got` helper copies the value's bytes directly, and the comment notes that they are little-endian, as sent. The includes these changes leave unused are dropped: `<string>`, `<type_traits>` and `usbio/UsbBuffer.h`.